When the level pass writes its limited samples back over the chain's spill file in place, a full disk can refuse those writes partway through. A file system that copies on write does this even though the file already holds those bytes. We already hold a spill in memory, up to a bound, when the disk refuses it in the first place. The in-place rewrite should get the same treatment. The refused remainder should be held in memory, and the output and log should match a run without the fault. If the remainder is past the bound, the file should fail cleanly and leave nothing behind.

The fault shim used by the failure tests can make plain write fail with ENOSPC for a path and make opening fail with EMFILE. It cannot fault a positioned write. So no test can reach the case where the spill was written fine and the overwrite of its samples is what the disk turns down. On a copy-on-write file system that case is real, because writing over existing blocks still needs new space. The level pass rewrites in place, so it needs a defined behaviour when that happens. The neighbouring test already fixes the policy for a refused spill: keep the samples in memory, and fail the file when they would not fit in the bound its message gives, 12 MB.

Failing the file outright would be simpler. But it would treat the late refusal worse than the early one, even though memory could hold the rest. Writing the limited samples to a fresh file is no help either, because the disk is full. So I reuse the existing in-memory bound. Only the part from the first refused write onward has to be held, and that remainder is what gets measured against the bound, not the whole spill. Later reads of that region must come from memory. I also want the fallback to be silent. The test compares stderr with a fault-free run, so any extra line about the fallback would break that comparison.

In the shim I add IO_FAULT_REWRITE_NOSPACE_PATH and IO_FAULT_REWRITE_NOSPACE_FROM. Interposing pwrite alone is not enough, because a large-file build may call pwrite64, so both get wrapped. The refusal applies only to descriptors above 2 whose path contains the given text. It triggers when offset plus count reaches past the given byte. So a block that straddles that byte is refused whole, and the code has to hold the entire block, not a fraction of it.

The test pins three cases. Ten seconds of mono refused from the start is about 1.9 MB and fits. Sixty seconds of stereo refused past 16 MB leaves about 7 MB and fits. The same stereo refused from the start is about 23 MB and does not fit. Each case first makes a reference run without the fault and moves its output aside. Then it runs with the fault under the same 200 MB memory limit. When the remainder fits, the output must be byte-identical to the reference, stdout must match, and stderr must match once timings are stripped with a regex on "ms". When it does not fit, the file must fail cleanly and leave no take.wav. The test skips under a sanitizer, which reserves more address space than that limit allows.